When the controls are first set up, the start and end parameter panels and the 3D sub-panels (axis checkboxes and the 3D start/end fields) show up right away. They should only appear once the user picks a range end or ticks 3D, so the dialog opens cluttered and suggests fields are in play when they are not. The time-options group also lacks the coloured mark beside each option. That mark should match the colour the ShpTemoin indicator takes for that option, so users can see which timing mode a record uses.

In the parameter group, PnParaDeb and PnParaFin are declared as plain panels under GbxParaSurQuoi, and nothing sets their visibility at declaration. The same is true of PnCoche3D, Pn3Ddeb and Pn3Dfin inside Pn3D. Other controls in this inventory, such as PnlVitConst, set visible = false when they start hidden. So these five panels probably start out shown, which the dialog's behaviour does not intend. The range panels belong on screen only once a range end is chosen. The 3D sub-panels belong with ChBx3D, and that checkbox is declared without being checked.

The fix for these panels is to mark them hidden where they are declared, as the inventory already does for its other conditional panels, and to add a short note on the range panels saying what brings them back. Their child labels and edits stay as they are, because hiding the parent covers them. I am not moving any of this into the code that reacts to the range choice or to ChBx3D. That code brings the panels back, but the starting state belongs in the inventory so anything that reads it sees the right defaults.

For the time group, I am adding one shape per option. ShpVitConstante, ShpAllerAAuRalenti and ShpChoixProportionnel sit under PnlOptionsTemps, ShpTempsConstant sits under PnlTempsConstant, and ShpTempsPerso sits under PnlTempsPerso. Each colour must be the one ShpTemoin takes for a record in that mode: lime for constant speed, green for constant time, and blue for slow motion, proportional choice and personal timing. The values follow the byte order the inventory's colours already use, where 0xFF0000 means blue. Because of that, each literal gets a comment naming its colour, otherwise it would read as red. The extras dialog uses a named red from the colours header. I still need to check whether that header offers lime, green and blue and whether ShpTemoin's own code uses it. If it does, naming the colours there would keep the two in step better than literals.

Order matters for the parents. PnlTempsPerso is declared a few lines before its shape, so that one is fine. I still need to confirm that PnlTempsConstant is declared earlier in declareTimeGroup, since declare probably expects the parent to exist already. I should also check that whatever later shows ShpTemoin compares against these same values, and that the code that shows the range panels and 3D sub-panels really does set them visible. Otherwise hiding them at declaration would leave them hidden for good.

A test should build the inventory and check that PnParaDeb, PnParaFin, PnCoche3D, Pn3Ddeb and Pn3Dfin start hidden while Pn3D and ChBx3D stay visible. It should also check that each of the five new shapes exists with the expected parent and exact colour value. A second test that sets a range end, or ticks 3D, and then sees the matching panels become visible would guard the behaviour that relies on this default.